When the settings file holds a FileFormat or ListingFormat that no writer can actually print, the configuration reader should reject it and keep the default format. Examples are a width so huge every number becomes a line of blanks, or more decimals than a number keeps. Today such values can slip through and leave the program with an unusable format.

The reader already falls back to defaults for unusable values. The check just above this one expects Config() to equal the default record ("e", "8.4f", and so on) after a bad file, and a fuzz-found empty Editor command is handled the same way. The format check probably only looks at the shape of the string: a width, a dot, precision digits and a conversion letter. So "999999999.5f" and "40.20f" parse fine even though no number printed that way is usable. I want the check to bound the width and precision to what a writer can sensibly produce. The bounds belong in the same validation path that already rejects malformed formats, not in the writers, so a bad value never enters the configuration at all. The exact limits still need a look against the writer code.

The test writes both keys into one [Config] section and calls ReadConfig. It then expects fileFormatText to be "e" and listingFormatText to be "8.4f", the defaults. This pins down that both keys fall back to their defaults when both are bad at once.